Scripts saved by Windows editors often begin with the UTF-8 byte order mark (EF BB BF). Today the interpreter hands those three bytes to the scanner as if they were program text, so an otherwise valid script fails or misbehaves from its first line. Such files should run exactly as they would without the mark. A mark anywhere other than the very start of the stream should still be treated as ordinary input.

input_read fills the buffer through read_line or read_block, depending on interactive. It appends what it delivers to kept and sets replay to the end, so that a rewind can replay the script. Nothing looks at the first bytes, so a leading EF BB BF goes into both the scanner's buffer and kept. I want to strip the mark where the first chunk comes in, before it is added to kept. That way a rewind replays clean text, and the scanner and grammar never need to know about it. I'll track this with a fresh flag that input_reset sets and the first real read clears. The ended early return happens before any read, so it leaves the flag alone.

There are edge cases. The mark is removed only if the first chunk holds at least three bytes and starts with it. A mark split across two reads, or found later in the stream, is left in place on purpose. Removing it is a memmove inside buf, so n only shrinks and the max bound still holds. If the file is only a mark, the first call returns 0. The caller probably treats that as end of input, which is the right result for an empty script. Tests should check that a script with the mark behaves the same as one without, in both read modes. They should also check that a script which loops by rewinding still works, and that a mark in the middle of the file is still rejected as before.